In the main dialog, the top row of the RFID section (digit count, Prefix and Suffix with their "Extended" boxes, and the numeric-digits checkbox) does not hold together in the fonts most systems actually have. Captions run wider than the space they were given, so text gets clipped or crowds the next control. The status bar panes also sit a pixel or two off the edges they were meant to line up with. Every caption should be drawn in full and stay clear of its neighbours and of the group frames, and the status panes should land exactly on their intended pixel edges.

The top row of `BuildControls` is placed with fixed pixel rectangles, and the comment already admits why that is fragile: the captions are wider in common fonts than in the font the layout was designed for. The digit-count label gets 62 pixels starting at 10, with the spin box right after it at 72. The Prefix and Suffix labels start at 119, are 33 wide and are left-aligned by default, so where their text ends depends on the font, not on where the edit begins. The `digitsTypeNum` checkbox runs from 8 for 110 pixels, which leaves almost nothing between it and the Suffix label at 119.

I want to keep the pixel placement rather than switch this row to a layout. The rest of the dialog is positioned the same way, and I only need to move edges a little. The digit-count label moves to 9 and widens to 66, and the spin box shifts to 76 and narrows to 36. The Prefix and Suffix labels move to 117 and become right-aligned, so their text always ends next to the edits at 152 whatever the font's width. The edits narrow to 27 so the Extended checkboxes can start at 182 and still be 67 wide. `digitsTypeNum` shrinks to 108 so it stays clear of the Suffix label. The edge case is the right-aligned label in a font wider than its 33 pixels. The text then spills leftwards, so its left edge, not the box, is what has to stay clear of `digitsTypeNum`.

The status bar has a different cause. Right now the panes container has a fixed size and is handed to the `QStatusBar` through `addWidget` with stretch 1, with the contents margins zeroed. The bar's own layout still positions that widget, and that moves the panes off the pixel edges that `kEdges` defines. I would rather place the container by hand, at y 3 with the client width and 18 tall, and fix the bar's height at 23, than keep fighting the layout. Each pane becomes one pixel narrower than the gap to the next edge instead of two, and it gets an indent of 1 so its text does not touch the sunken frame. A comment should say why the bar's layout is bypassed.

I need to check that nothing else depends on the panes being a managed widget of the bar. That covers how the bar's height feeds into the window size and how `StatusPaneText` finds the panes. Both are things to look at, not things I have confirmed.

A test should pin down the behaviour, not the numbers. For every direct child control of the client area except the grid and its frame, work out the caption's horizontal extent as the style draws it. For labels that means the text advance, measured from the right edge when the label is right-aligned. For checkboxes and radio buttons it means the indicator width plus the label spacing plus the text. The test should check that this extent stays inside the control and clear of the sides of any group frame around it.